Error reports name the place where something failed as "window / procedure()", but each window builds that text with its own small helper: the text editor has one, the quiz editor has another that expects the caller to type the parentheses, and the page renderer formats it a third way. Error numbers such as 3021 ("No current record") and 13 ("Type mismatch") also appear as bare literals across the editors, the renderer, the database check and the server client. I want one shared way to name a location and named error codes everywhere, so reports stay uniform and the numbers are not retyped by hand.

Today the text editor has a file-local location(procedure) in its anonymous namespace. It returns "texteditor / " plus the procedure name plus "()". Every trap and trapped call in the file goes through it: Form_Load, Timer1_Timer, the rtText key and mouse handlers, formatMode, mark, the link fields, the toolbar, handleUndo, the reset, OK and Cancel buttons, ShowMessage and Form_Unload. cmdOK_Click also throws KoaError(3021, "No current record.") when the UPDATE of the texts table touches no row.

The quiz editor does the same thing in a slightly different way. Its location() prepends "Quiz / " and leaves the "()" to the caller, so callers pass strings like "Form_Load()". It also keeps a private NoCurrentRecord = 3021. The Renderer formats window + " / " + procedure + "()" itself. The renderer, IsDBblank and the online server code throw 3021 and 13 as plain numbers, and the online file has its own NetworkError constant. The format is the same each time, but it is written out three times, and the quiz's split convention is easy to get wrong. The error numbers have no single definition.

I'll use one shared location(window, procedure) in the koa namespace, which the Renderer will also call as koa::location. It appends the parentheses itself, so every caller passes a bare procedure name. Each file then keeps only a file-local Window constant, here u"texteditor". I'm not putting a per-file wrapper around the shared function. The wrapper would just hide the window argument again, and passing Window explicitly makes each call site read the same in every file. For the codes I want an errnum namespace holding NoCurrentRecord, TypeMismatch and probably the network code. In this file the only literal is the 3021 in cmdOK_Click, and it becomes errnum::NoCurrentRecord.

The text a user sees must not change. The editor produced "texteditor / Form_Load()". The shared function has to produce the same window, then " / ", then the name, then "()", so the editor's strings come out as before. The quiz now passes "Form_Load" without parentheses, so it still yields "Quiz / Form_Load()" and does not get doubled parentheses. I need to check that no quiz call site still carries "()". NoCurrentRecord must keep the value 3021 and TypeMismatch the value 13. Logs, and probably any handling that compares error numbers, depend on them. Probably errorDetected or trap branches on specific numbers somewhere, and that needs a look.

Beyond this file, the quiz, the renderer, IsDBblank and the online client all move to the shared function and the named codes. Both shared pieces need a header that these files include, and this file needs it too. The file's own includes need a look so that location and errnum resolve without ambiguity inside koa::texteditor. The old file-local location is removed, so nothing can shadow the shared one.

A test should pin the location format: window "texteditor" and procedure "Form_Load" give "texteditor / Form_Load()". Another case should cover a different window name, to show the window text is inserted as given. It should also assert that errnum::NoCurrentRecord equals 3021 and errnum::TypeMismatch equals 13. A behavioural check on cmdOK_Click with a text name that no longer exists should still report error 3021 with the location "texteditor / cmdOK_Click()".